The file-dialog run tests all create their files directly in the shared gtest temp directory. Files left over from earlier runs, or files another test creates there, can change what a test sees. An example is a "new" name that already exists. We want each of these tests to run in its own fresh, empty directory that is cleaned up afterwards, so the results stay the same from run to run.

Right now the three dialog tests build a QDir from testing::TempDir(). That directory is shared and lives longer than any single test. The new-name test guards against stale state by calling QFile::remove on "ny.vrm" before it starts. The other two write "gammal.txt" and "befintlig.kdi" into the same place and never delete them. So state carries over between runs. Any other file in that shared directory could also change what the dialog lists or what the overwrite logic decides. The manual remove only covers one name in one test, which makes it fragile.

My plan is to give each test a local QTemporaryDir and build the QDir from its path(). Each test then starts with an empty directory, and the directory is removed when the test ends, so the QFile::remove line is no longer needed. The QTemporaryDir has to stay alive for the whole test body, so I keep it as a local variable next to the QDir, not as a temporary. I also need to include QTemporaryDir if it isn't pulled in already. The assertions stay the same. In the two tests that create files, ASSERT_TRUE on open would not catch the case where the temporary directory could not be created, because path() is then empty and the QDir falls back to the current directory. Adding an ASSERT on tmp.isValid() would catch that failure.